Only the stock window can route its print jobs somewhere other than the system print dialog; tests can record its jobs but no other window's. Every window should offer the same printer choice, so that any window's printing can be checked in tests without a dialog popping up.

Right now StockWindow owns a DialogPrinterChoice and a PrinterChoice pointer, printers_, that defaults to it. Its setPrinterChoice swaps in a recorder, or falls back to the dialog when given null. The note-tab and sales-document print actions dereference printers_ directly when they call print(env_, ...). Since the choice lives in this one subclass, other windows built on the same base dialog have no way to redirect their prints.

I am moving the dialog choice, the pointer and setPrinterChoice into the base window class. I am adding a const accessor, printers(), that returns a reference, and StockWindow's print lambdas will call that instead of touching a member they no longer have. The null fallback behaves as before. Nothing hands the dialog back except passing null, and the comment should say so. Other windows that print probably need the same switch to printers(), and that still needs a look. A test should set a recording choice on a window, press F2 or a print button, and check that the job is recorded and no dialog opens.